When thousands of boards on the network answer one discovery query at the same moment, the tool loses most of the replies. The sockets' default receive buffers fill after a few hundred datagrams, and the kernel drops everything else before the tool reads it. Large installations should show every board that answers a search, so the sockets need to hold a whole burst.

Right now the constructor binds one QUdpSocket per interface address, plus a broadcastListener on AnyIPv4, all on devicePort with the shared bindMode. It ignores the result of bind and leaves the receive buffer at the system default. The read handler already drains whatever is queued, and readSliceMs keeps a flood from holding the event loop. So the losses happen in the kernel before any notification runs. Ten thousand 45-byte replies are charged about 800 bytes each, which comes to roughly 8 MiB. The default buffer holds about 250 of them. Reading faster can't fix that, because a burst arrives faster than the loop gets scheduled. Spacing out the queries wouldn't stop the boards answering together either.

So I'll ask for an 8 MiB ReceiveBufferSizeSocketOption on every socket. I'll set it only when bind succeeds, since the option is meant for a bound socket. The kernel silently caps the request at net.core.rmem_max (doubled in its own accounting), so on default systems we may still get less. That limit should be written in the comment near the constant. A test should check that a bound socket reports a larger buffer and that a burst of several thousand datagrams arrives complete when rmem_max allows it.